Saving a playlist as plain .m3u can lose data. A location such as "/a/CafÃ©.mp3" fits Latin-1, so it is written as Latin-1. When the file is read back, those bytes pass for UTF-8 and the name comes back as "/a/Café.mp3", which points at a different file. A plain .m3u save should always read back to the same locations. The PLS fuzz target today checks only the .m3u8 round trip. It should hold plain .m3u saves to the same round-trip guarantee.

The fuzz target reads arbitrary bytes as a PLS file and collects the entries. It keeps the ones whose location is a single line starting with '/'. It then saves them through PlaylistWriter to a ".m3u8" scratch file and checks that PlaylistReader returns the same locations in the same order. Extended .m3u8 is always written as UTF-8, so that path never hits the encoding choice. The writer makes that choice only for plain .m3u: it picks Latin-1 when everything fits, and the reader probably guesses UTF-8 whenever the bytes are valid UTF-8. That guess is exactly how "CafÃ©" turns into "Café". The writer is getting a check that falls back to UTF-8 when a line has a character above 0x7F and its Latin-1 bytes would pass for UTF-8. It will also make that decision on the locations as they are actually written (after locationForPlaylist), rather than on the raw entries.

On the fuzz side I don't want a second copy of the save-and-read block. I'll keep a ScratchFile for each extension, one ".m3u8" and one ".m3u", and run the same save/read/count checks over both in a loop. The ".m3u" file is the one the fuzzer can now break. Any location made only of characters up to 0xFF whose Latin-1 form is valid UTF-8 must come back unchanged. So must lines mixing wide and narrow characters, and pure ASCII lines. The counter n has to reset for each file, and the reader must still return exactly lines.size() entries in order.

The unit test pins the concrete "/a/Caf\u00c3\u00a9.mp3" case. The fuzzer covers the general one.